The GL test contexts are reported by the leak checker for allocations that belong to Mesa's driver, not to our code. This noise hides real leaks in tests. Creating and tearing down GL test contexts should leave the leak checker reporting only our own allocations.

Right now createNative opens a fresh X connection with XOpenDisplay for every GlTestContext, and the destructor calls XCloseDisplay after destroying the context and pbuffer. When the last connection closes, Mesa unloads its driver. After that the leak checker can no longer attribute the driver's lifetime allocations to the driver, so they show up as our leaks. I'll keep one process-wide Display in a function-local static and never close it. That keeps the driver loaded, and the static gives thread-safe one-time initialization. A suppression list is the other option, but it would be brittle across Mesa versions, so I'm not using it.

The destructor still needs to release the context and pbuffer on the shared display, but it must not close the display. The existing null check after opening still reports a failed open. One catch is that a failed open is cached, so every later attempt fails too, and I think that's acceptable. A test should create and destroy several contexts one after another and confirm that each still works and that the leak checker stays clean.